The fleet view lists every machine's drives with Prometheus' estimated time to full, but it never says whether a remote volume is in trouble. Local volumes already warn by a fixed rule. Remote ones just show raw numbers, and the time to full is a bare duration with no readable text. Each fleet row should carry the same warning level that a local volume with those figures would get, plus a German "voll in etwa …" text when an estimate exists. That way a failing remote disk stands out just as a local one does.

Right now FleetRows fills each FleetRow with percent, freeShare and the raw optional timeToFull taken from the remote filesystem, plus up, stale and lastSeen. Nothing in the row says whether the volume should warn. Anything that wants to highlight a remote drive would have to invent its own thresholds, and those would drift from the local rule. The local side probably already has a warning function and a time-to-full formatter in fill_warning.h. So the right move is to include that header and call the same WarningLevelOf with the remote size, available bytes, readOnly flag and Prometheus' timeToFull. I'll also call TimeToFullText only when an estimate exists and leave the text empty otherwise. Writing separate fleet thresholds is the wrong choice, because the point is that remote and local volumes agree.

The row gains a timeToFullText string and a warning field that defaults to None, so rows without data stay quiet. One edge case is read-only volumes, which must never warn even with little free space and a short estimate. Another is an estimate within a day on a volume with plenty of free space, which should not warn by itself. I'm relying on the shared rule to handle both, and the tests should confirm it does.

In the existing ordering test I'll assert that the row full in 3600s reads "voll in etwa 60 Min." and is Critical, and that the 10 %-free row with no estimate gets empty text and None. A table-driven test then runs one root filesystem of 100 GiB through NextSnapshot and FleetRows per case. It covers plenty free with no estimate (None), 4 GiB free (Critical), 30 GiB free with 20h to full (Warning), 60 GiB free with 20h (None), and read-only at 4 GiB with 1h (None).